The Sound tab in the settings dialog cannot pick an output device. Users want to choose where playback goes from the system's current devices, with the default listed first. The choice should apply at once, be saved, and come back on the next run. The list has to be fresh each time the dialog opens, because devices get plugged in and unplugged.

Today SettingsDialog creates the SoundTab inline inside the addTab call and keeps no pointer to it. The dialog already handles something similar for the Version tab: it stores m_versionTab and has setVersionSource, which passes a callback through so the tab can ask for its lines lazily. I'll do the same for sound. I'll keep an m_soundTab member, forward-declare SoundTab in the header, and add setOutputDeviceSource taking a std::function returning a QStringList, which hands the callback to the tab's setDeviceSource. Passing a callback rather than a fixed list matters here: the header comment says the list is asked for each time the dialog is about to show, so a device unplugged between showings drops out.

Windows will wire this to m_app->outputDevices(). A test should open the Sound tab with fake devices and check the combo order: the default entry, then the system's order. Choosing a device should reach the audio library at once and be written to the ini. After a restart with that device gone, the stored name should still be handed to the audio library.